When an earlier save dies part way, it can leave a copy of the file's old content next to the file. Converting that file afterwards says nothing about it, so the user never learns the copy exists. The CLI should warn about it and name the copy's path, while still succeeding.

The file-writing layer is gaining a way to write hard-linked files in place. A save that dies half way leaves a copy of the old content beside the file, and that copy is never overwritten. The FileAccess tests pin this down: the next write into such a file refuses with a message naming the copy. Reading is different. A `convert` from in.hol to stdout does not write in.hol, so nothing would ever mention in.hol.tavrin-backup. I want the CLI to notice the leftover copy whenever it opens an input and to put a note on stderr. The command should still exit 0, since the input itself is fine.

I pin this in the Convert tests, next to the existing note about bytes after the last holiday. The test writes a valid document, then writes "old" into the backup path, then runs convert with "-" as the output. It checks for an exit code of 0. It also checks that errors contain "a save did not finish; the file's earlier content is kept in" followed by the quoted backup path. The backup suffix and the lookup probably come from the file-access code (BackupPathOf, LeftBackupOf), so the CLI should reuse those and not build the name itself. Other commands that read files probably need the same note, and I still need to check them.